The send command's entry function has grown into one long block. It validates input, wires up Ctrl-C handling, scans and chooses devices, imports numbers, runs the sending, and exports the report, all in sequence with shared local lambdas and flags. This makes it hard to read, review, and test each stage alone, and easy to break the stop behaviour when editing one part. I want the command split into clearly named stages, each with a short comment. Exit codes, messages, stop handling, and report outcome must stay exactly as they are now.

Run_Send_Command currently does everything inline. It copies the message or reads it from options.messageFile, then checks the custom SMSC. It declares CliDialogs, InterruptWatch and a std::function stopCurrentStep, and sets a handler that marks the dialogs interrupted and calls stopCurrentStep. After starting the data store and arranging Close_Channels, it runs a scoped DeviceWindow block, then the composer import, then the GSM_Send_Job, then the SMS_Sending loop with its stopPending trick, and finally the optional export. Every stage reaches into the same three locals, and that coupling is what makes the function long.

The interrupt state needs a single home, so I'll bundle dialogs, watch and stopCurrentStep into a small StopHandling struct. The constructor installs the handler capturing this. I could instead pass the three pieces separately to each helper. That would spread the lambda wiring around, and a struct keeps the invariant "the handler sees the current stopCurrentStep" in one place. One thing to watch is that the handler captures this, so the object must not move or copy after construction. I'll create it as a plain local in Run_Send_Command and pass it by reference, which is fine. The member order puts dialogs and watch before the function, and the constructor body runs after all members are built, so the handler never sees a half-built object.

The stages then become free functions in the anonymous namespace. readInputs returns a bool and prints its own usage error. chooseDevices has three outcomes: stopped, which prints kStoppedBeforeSending and returns kExitNotAllSent; a failed choice, which returns kExitNotAllSent or kExitUsage depending on interruption; and success. An optional<int> models that without an extra out-parameter for the code. The DeviceWindow stays local to the helper, so its lifetime still ends before the composer exists, as the inner block did. stopCurrentStep captures &window and is reset to nullptr before return on the normal path. On the failed-choice path it is already cleared after scan, so no dangling reference survives. importNumbers returns false on interruption, and the caller prints the message. runSending keeps the pending-stop logic intact. It clears stopCurrentStep only after Wait_For_Run, and End_Progress_Line still follows. exportReportFailed returns false when no report path is given. Otherwise it returns the same expression as before.

One ordering detail does not change. Before, the dialogs and watch were created after input validation. Now readInputs runs first and StopHandling is built right after, which is still before Start_Data_Store, so a Ctrl-C during validation behaves as it does now. The job-request failure check now reads stops.dialogs. The remaining uses of dialogs in the caller must all switch to stops.dialogs, including any past the report that I need to re-read. I'll also have to make sure <optional> is included.

Edge cases to keep. A Ctrl-C arriving before runSending starts must still be honoured, because stopPending is seeded from interrupted(). A stop during scan still returns before choose is called. A report with no matching items counts as a notice, not a failure, via noticeCount(stores::kNoItemForExportOption).

For tests, the existing CLI behaviour should pin this down. An unreadable message file and an invalid SMSC should both give kExitUsage. An interrupt during scan should print the stopped text and exit with kExitNotAllSent. An interrupt during import should do the same. An interrupt during loading should end with a stop once items exist. Report export failing versus "no item" should set reportFailed correctly. Since this is a restructuring, those results should be identical before and after.